The program ships map, city, airport and navigation data taken from third-party sources under GPL, LGPL and public-domain terms. It ships neither the licence texts nor a notice of where each file came from. Those texts should be installed alongside the data, and the About window should credit each source with its licence.

The test NoRadarSitesAndOnlyTheKnownFilesAreShipped walks the data directory and matches every file against a whitelist pattern `known`. Today that pattern allows only README.md, the four files under extra/, the borders and states files under maps/, and the apt/ils/ats outputs under ssb1/. Once a licences folder holding NOTICE.txt and the GPL-2, LGPL-3 and GPL-3 texts joins the data tree, this test would flag those files as unknown. So I extend the alternation with exactly those four names rather than allowing any `.txt` under licences/. An unexpected file there should still fail the test.

The pattern stays anchored with `^...$`, so the new branch has to sit inside the same group. Other pieces also need work. SourceFiles() probably has to include the licences folder so the texts get installed into the user's folder. The About text needs credit lines that name each source and its licence. There should be a test that the installed texts are the full licences, not pointers to them, and that NOTICE.txt maps each source to the files made from it.